Resetting the run globals between game runs leaves two things behind today. The hover markers in the list windows keep the row or cell the pointer last framed, and the random generator keeps its drawn-from state. A new run should find both exactly as the program starts with them, so tests and runs that follow each other stay repeatable.

ResetRunGlobals today clears a fixed set of leftovers: the organisation window's last hover and its shadow tables, the parked list rect, the event picture window and the other items in the function I am extending. It does not touch the static hover trackers of the list clients: ListClient::hoverRow, DaimListClient::hoverCell, GunListClient::hoverEntry and BListClient::hoverRow. It also leaves the runtime random generator alone. A run that left a line framed, or that drew random numbers, therefore leaks into the next one. I set each hover field back to -1, since that is how the program starts with it. I reseed with RuntimeSrand(1), which matches how the run-time library starts the generator, and this is better than saving and restoring some captured state.

To reach these statics I pull in the headers for the daimyo list, corps list, general list and list palette, along with runtime_random. The include paths also move to strategy/turns and war/battle. The CleanStart test captures each hover value at program start. It then dirties all four and reseeds with 77, and after the reset it expects every hover to be back to its start value. It also expects the first RuntimeRand() draw to be 346, which pins the seed down.